Several unit tests each check a small behaviour on its own that is already covered elsewhere or fits naturally inside a neighbouring test. The suites should be leaner so that each behaviour is pinned once, without losing what the tests actually guard.

In the command-line tests, statusIsOneParsableLine builds a QVariantMap of State, Period, Remaining and CyclesSinceLaunch. It then compares CommandLine::statusLine against "state=active period=longBreak remaining=1199 cycles=12". The help test next to it already checks that "--status" and "state=active|inactive" appear in the help text. I am dropping the stand-alone status test. Before deleting it, I still need to confirm that the exact status-line format is pinned somewhere else, probably by a test that drives the status command end to end. Otherwise a format regression would go unnoticed. Nothing else in this file uses QVariantMap, so its include goes too.

This is part of one pass over several suites. In the sound-menu tests, the missing-folder case becomes one extra comparison at the end of the preceding test. In the shortcut tests, "only the first combination is stored" moves into the setShortcut flow by passing a two-combination sequence. The sound test loses its separate volume round-trip but keeps the NaN check, which must still yield 0.0f. Every suite should still build and pass afterwards.